In the startup test for Kelvore with FIFOs in place of its files, the statement that builds the expected "library could not be read" prompt is wrapped differently from what the project's formatter produces. It should be re-laid out to match, so formatting checks stay clean and later diffs stay small.

In startsAtOnceWithFifosForItsFiles, the expected prompt for the unreadable library is built by calling promptLine with the title "Kelvore", the icon "exclamation", the button "ok" and a message whose "%1" is filled with copy.appFile("Library.ostr"). Right now the call opens on the same line as the assignment to unreadable, and its arguments hang on continuation lines. The layout the formatter wants breaks after the equals sign, starts promptLine on its own line, lines the arguments up under the opening parenthesis, and indents the .arg call one step further.

I am changing only whitespace. The string, the order of the arguments and the .arg substitution stay exactly as they are, so the value that prompts.removeOne compares against is unchanged, and so is the test's meaning. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.